When a window's load handler navigates its embedded web browser control before the window is shown, the separate page-host process and its engine start at once. They take the processor while the window is still being opened, so the window is slow to appear. The window should be up and able to draw first. The page should then load and report completion as before, with the engine still running in its own process.

Today WebBrowser::Navigate starts the page host synchronously whenever there is none, or the old one has ended. It calls PageHostProcess::start, wires up its signals, and sends Resize and then Navigate, all inside the caller's call. A form that navigates in its load handler therefore launches the whole engine before the window has even been shown, and the window waits behind it. When the host fails to start, the failure is already reported through a queued call so that it arrives after the caller has returned.

I'll keep the fast path: if a live host exists, just send Navigate. Otherwise I'll drop any ended host and queue a single deferred start through the event loop, guarded by a flag so repeated Navigates don't queue twice. The latest location_ is what gets sent. When the queued start runs, the window may already be visible but not yet exposed. In that case I'll watch its QWindow for an Expose event, remove the filter, and queue the start once more, so the first frame gets drawn. Starting on a fixed timer would be the other way, but it guesses at timing. Since the start is now always deferred, a failure can call reportLoad(false) directly and still arrive after the caller has returned.

The test should pin down the order. It navigates, then shows the window, and it expects no new dorvak-page child at that moment; it compares against hosts left running from earlier tests. Once the window is exposed, the load should complete with the page's file URL, and by then a host should exist. The header needs the new flag and the handler declarations.